Booleans and slices fail on bodies that another modeler has already healed. Such bodies can keep small gaps between faces, and OpenCASCADE's Boolean misreads them, so the checked result gets refused. When the first operand can be repaired, the operation should succeed and still keep its element mapping.

Right now OdMdBoolean::run and OdMdSliceImpl::makeHalves each build an MdCheckedBoolean straight from the operands. They ask fault() for the wanted operations and refuse as soon as anything is wrong. A body healed elsewhere can have gaps between faces that OpenCASCADE treats as real, so the parts don't add up and the refusal is correct but avoidable. I'll declare a shared helper in this header, next to MdCheckedBoolean. It tries the plain Boolean first. If that fails and the first operand has a solid, it runs ShapeFix_Shape on that operand. The healed retry is used only if healing actually changed the shape, the result still has a solid, and the retry passes the same checks. Otherwise the first try and its reason come back. Healing always, or healing both operands, would change shapes that already work, so I try it only as a fallback on the first operand.

Healing renames subshapes, so the caller's map of the first operand (map0, bodyMap) has to go through the fix context's Value. That remap must happen only when the healed result is the one accepted. Callers now hold a unique_ptr and read why from the helper. The test table should add a healed corpus file, new_demo_us.hh.sat, among the cheap files so the fallback path gets exercised.